The model in this randomized grid test moves a column by real index, so any hidden columns between the two places shift along with the shown ones. The grid itself now keeps hidden columns at their real indexes when a shown column moves, the same way hidden rows stay put through a row move. The model must follow that rule, or the comparison reports false mismatches.

Right now `moveColumn` takes the real indexes `ra` and `rb` of the shown positions `a` and `b`. It erases the entry at `ra` and inserts it at `rb` in `colIds`, in every row's `cells`, and in `colHidden`. That is a plain real move: a hidden column lying between them slides one place, and its hidden flag slides with it. The grid's `MoveColumn` now breaks a shown move into single real moves, and those leave each hidden column at its own index, so the model drifts from the grid whenever a hidden column sits in the range. Instead I collect the real indexes of shown positions min(a,b) through max(a,b) and rotate the entries over just those places. For a < b I swap forward, which carries the moved entry to the last place. Otherwise I swap backward.

Because hidden columns never move, `colHidden` needs no update at all, and I drop that code. The early return can test `a == b` directly. Since shown-to-real is one-to-one, that matches the old `ra == rb` check. A move with no hidden columns in the range gives the same result as the old code. The geometry test already pins the case a b x c d e, with b moved to d's place giving 0 3 2 4 1 5. The fuzz run should then show grid and model agreeing with random hidden sets.